The helpers that take a named mutex while the interpreter lock is held only accept the plain `NamedMutex`. Named mutexes built on a different raw lock type cannot use them. That forces callers to duplicate the try-lock/release-GIL/lock logic. Both helpers should work with any named-mutex variant.

Right now `lock_attached_unguarded` and `lock_attached` take a `NamedMutex&`. The unguarded one calls `mutex.raw().try_lock()`. If that fails, it saves the thread state with `PyEval_SaveThread`, blocks on `mutex.raw().lock()`, and then restores. `lock_attached` wraps the result in a `NamedMutexGuard` using `std::adopt_lock`. None of this depends on the concrete raw lock. It only needs `raw()` with `try_lock`/`lock`, plus whatever poisoning hooks the guard uses. So I can make both functions templates over `Raw` taking `BasicNamedMutex<Raw>&`. Copying the functions for each raw type would be worse.

`NamedMutex` is presumably an alias for one `BasicNamedMutex` instantiation. I need to confirm that, so existing callers still deduce `Raw`. I also need to check that `NamedMutexGuard` can be constructed from any `BasicNamedMutex<Raw>`. If it can't, the guard has to be generalized too. Dropping `inline` is fine because function templates avoid ODR problems. A test should lock a non-default raw variant from attached code, both with and without contention, and check that poisoning still throws "<name> mutex poisoned".